When several dat files are converted at once, the confirmation and summary boxes repeat the full folder on every line. That makes them long and hard to read, and the summary stops after ten failures with "and N more", so some failed files are never named. A copy already on disk that was corrected by hand is simply marked "replaces an existing file" and overwritten without asking. The boxes should name files briefly and say their shared folder once. The summary should name every file that was not converted. A copy that differs from the new one should only be replaced if the user agrees.

Today SetConfirmationText builds each line from ShownPath of the copy, which is the full path. A copy with something at its path gets " (replaces an existing file)" and nothing more. Files not taken are counted under one phrase, "cannot be converted", with no reason given. SummaryText has the same full-path lines and cuts the not-converted list at ten, so the test for 14 refused files expects "and 4 more." For a pass of three files in one folder, the boxes read as the same directory three times. The tests in this file pin all of that, so they have to change with the behaviour.

The first change is the folder. When every chosen file shares a parent, lines show only the file name, and one closing line says "Every file named is in <folder>." It comes before "Do you wish…" in the confirmation and at the end of the summary. When the folders differ, full paths stay and that line is left out. The test sets files[13] to /e to cover that case. I could drop the folder from paths one by one, but the summary lines are already-worded reasons with the quoted path inside them. Stripping the shared prefix from each finished line is simpler than threading the folder through every reason.

Second, the summary names every file. Once the folder is gone the lines are short, so the ten-line cap there buys little. A failed file the user is never told about is worse than a long box. The confirmation keeps its cap: it still lists ten copies, then "and 4 more (3 of them replace an existing file)". Only the summary expects no "more" at all.

Third, an existing copy is no longer treated as one case. The conversion's replaces_existing flag becomes an existing state, ExistingCopy::kNone or kReplaced, plus a state for a copy that differs from what the conversion makes now. The differing copy gets its own paragraph in the batch confirmation. The buttons become kYesNoCancel: Yes replaces it, No keeps it and makes the other copies, Cancel makes no copy. DefaultAnswer for that button set is No, so pressing Enter does not destroy work done by hand. The summary then says "1 copy that differed was replaced, as asked". A link that leads nowhere still counts as "replaces an existing file", and I only tighten that test to match the bare name. The count of files not taken now gives reasons in the confirmation, such as "1 a copy already, 1 already converted, 1 not a dat file, 1 not a file", taken from the refusal kinds.

Edge cases: a file given twice is named once with "was given twice", and now with the folder line. A single shared folder also holds when only one real file is given twice. In the dialog path, a path that is not a file is reported before any copy is offered, so two boxes appear rather than three. The failure text is in boxes[0], and the scripted Yes answer goes away. The splash-handover test's expected confirmation gains bare names and the folder line.

The tests should pin the exact confirmation and summary text for the mixed pass, with the Yes/No/Cancel buttons and the reasons breakdown. They should pin the cap-then-count in the confirmation, the full list in the summary, the missing folder line across two folders, and the two-box dialog failure. The summary prefix used in AnswersToFilesGivenTogether now runs on into "\n\nEvery file ".